What a deep verification finds damaged is only remembered if the program ends normally and writes its state at the end. If the program is killed or crashes after a deep check, the marks are lost. The next start's quick check reads no content, so it then counts the altered file as fine, and nothing fetches it again. I want the damaged-file marks to reach "lastKnownState.json" while the program runs, soon after each change and from whatever thread made it, without disturbing the rest of what the last run remembered about each product.

Today `ProductManager` keeps the damaged files in a `std::map<int, std::set<std::string>>` behind `damagedFilesLock`. `readLastKnownState` fills it from each entry's "damagedFiles" array. The only time it goes back to disk is in `writeLastKnownState`, which copies the names into the entries of the state it writes. So the marks exist on disk only after an orderly end. A kill in between, even right after a deep verification, loses them, and the next quick check, which compares no bytes, cannot rediscover the damage.

The obvious fix, calling `writeLastKnownState` on every change, is wrong. That writes the whole live table, so a product in the middle of a download or check would be recorded with its transient status. The file's meaning is what the last run left, and the kill test expects the entry's status to still read installed. It is also a no-op without a catalogue. What I want instead is to write only the marks, into the file as the last run left it. I'll move the marks into their own class, `product::DamageMarks`. It remembers the parsed file from `restore`, takes changes through `take` (found damaged, put right) and `letGo`, and rewrites just the "damagedFiles" properties soon after each change, off the caller's thread.

The edge cases follow from that. A product the file doesn't know gets an entry holding only its id and marks. The reader should treat that as state unknown, since it has no status. When such a product's last mark goes, the whole entry goes too, rather than leaving a bare id behind. For a known product, letting go of the last name removes the property, and `status`, `completion` and `installUnfinished` stay untouched. Names should come out in a stable sorted order. If the file was unreadable or not an array, `restore` still has to work, from an empty start.

The end of the run changes too. `writeLastKnownState` has to stop the background writing first, through `stopWriting`, so the two writers don't race. With a catalogue it writes the whole state and merges the marks in with `addTo`. Without one it keeps the last run's state, but the marks' final changes still need writing, so `stopWriting` takes a flag saying whether to flush them. In `readLastKnownState` the restore must run before the `isArray` early return, and the install-unfinished loop keeps its own lock. The header swaps the lock and map for the member and updates the `getDamagedFiles` comment. `getDamagedFiles` and the download and verification paths that changed the map will probably need to go through the new class; I still need to check each caller.

A unit test should start from a hand-written state file with one marked product and one unmarked. It should then let go of a mark, take new ones for a known product and an unknown one, all from another thread. It must wait until the file shows them, because writing is asynchronous. Then it checks three things: the other fields survived, the new entry holds just id and marks, and a manager started on the file reports them. After that, clearing the unknown product's marks must remove its entry.

A separate test on the interrupted-download side should alter a file's bytes without changing its size. It then kills a child process during its deep check, once the mark is on disk, and expects the next quick check to report the content mismatch.